When the toolbar's actions are replaced while one of its buttons has keyboard focus, the window loses its focused control. This happens, for example, when an action opens a dialog and the page state changes meanwhile. After the change, the keyboard should land on the new button in the same place, so keyboard users are not stranded.

Today AdaptiveActions::rebuild takes every item out of its layout and disposes of the old buttons later, because the press of a button may be what changed the actions. If one of those old buttons held focus, the focus goes with it and the window ends up with no focus widget. This is likely while a dialog is open and the window is inactive. The buttons carry object names like "toolbarAction3", so I can remember the focused child's name when it is a direct child of this widget. After the new buttons are in the layout, I can find the one with the same name and focus it. A scope guard runs this at every exit of rebuild.

One catch is that a freshly laid-out button is still hidden until the layout shows it, and a hidden widget refuses focus, so I show it explicitly first. If no toolbar button was focused, nothing happens. The test focuses the third button, sets the actions again, and checks four things: the window still has a focus widget, it is a different object, it has the same name, and it is visible.